The TIFF and GIF LZW decoders are slower than they need to be, and their behaviour at the edges is loosely defined. Today each decoded code rebuilds its string byte by byte before writing it out. Callers also cannot tell how many bytes a decode actually produced when the stream ends early. A GIF minimum code size too large for a 4096-entry table is not rejected cleanly. The GIF decoder's minimum code size also starts with no default value. I want faster decoding, a way to learn the produced byte count, and clearly documented limits and end conditions.

Each decoder now keeps a classic prefix/suffix table. That is FPrefix and FSuffix with 4096 entries, plus an FStack that a code's bytes are pushed onto in reverse and then popped into FTarget. There are also scattered state fields: FCodeSize, FCodeMask, FFreeCode, FOldCode, FFirstChar, FClearCode and FEOICode. Every output string walks its whole prefix chain, so the cost per output byte carries a chain walk and a stack round trip. The state is also split across many members, which makes the ends of the loop hard to reason about.

Every new table entry is a string already written to Dest plus the next byte written after it. So the bytes of each string already sit contiguously in Dest. I plan to store each entry as a pointer and a length, and copy forward from Dest instead of walking the prefix chain. Single-byte codes can point into a constant 256-byte table. I prefer this over keeping the prefix/suffix arrays and just tightening the loop, because the chain walk is the real cost. Copying in 8-byte words makes long strings cheap. The catch is that a word copy may overrun the end of the output. I will document that up to 7 bytes of Dest past the output may be zeroed, and callers that size Dest exactly will need a look. The table gets 4097 slots, probably so the entry written just after the table fills needs no separate bounds check.

The end conditions need to be stated and kept identical for both formats. Decoding stops at the end code, when PackedSize bytes are consumed, or when UnpackedSize bytes are produced. Because a stream can end early, I expose DecodedSize() so callers can tell a short result from a full one. Call sites that assume the full size was produced probably deserve a review. TIFF reads codes most significant bit first from 9 to 12 bits, with the width growing one code early. GIF reads least significant bit first from FMinimumCodeSize + 1 up to 12 bits. A GIF minimum code size above 11 would produce codes that do not fit the table. It should raise "GIF LZW: invalid opcode." rather than misbehave. FMinimumCodeSize also gets a default of 8, so an unset decoder is usable.

The implementation file must replace both Decode bodies and drop every use of the removed members. The existing error messages "TIF LZW: invalid opcode." and "GIF LZW: invalid opcode." stay as they are.

Tests should check several things. Decoding known TIFF and GIF LZW streams must give byte-identical output to the current decoder. That includes the KwKwK case, where a code refers to the entry being defined. It also includes a clear code mid-stream and a table that fills at 4096 entries. DecodedSize() must equal UnpackedSize on a full stream and the shorter count on a truncated one. A minimum code size of 12 must raise the GIF error. An invalid code must raise the matching error. Bytes in Dest beyond the output plus 7 must stay untouched.